Recipes that include random filters, such as disorder or diffuse, may not replay to the same file that "Save file" writes, because the random draws in a replay may not match the ones made in the window. A saved recipe, and the line from "Copy as command", should give byte-identical output even when random steps are in it, so batch runs reproduce what the user saw.

The byte-for-byte recipe test runs a sequence of steps through the window (mix-pattern, full-colors and others), saves a recipe, and checks that the batch tool and the "Copy as command" line reproduce the saved file exactly. None of those steps draws random numbers, so the test says nothing about what happens to random draws on replay. Probably the random source is not captured or restored with the recipe, or a step whose result is discarded still advances it in the window but not on replay, so a later random step gets different numbers.

To pin that down, I extend the test with a "disorder" run whose result goes unused but whose draws still move the random source, followed by "diffuse". That is the awkward case: a replay that skips the unused step or reseeds per step would diverge. The recipe handling has to record or restore the random state so that replay matches. I also widen the test's comment to say random draws are covered.